The rules for classifying why a serial port failed to open are tested in two places. The general cases sit in one table. The cases for systems where opening a port is exclusive, such as Windows, sit in a separate table inside the test that checks the English wording of the refusal. Because of this split, it is hard to see how the same failure is classified differently depending on the system. I want every classification case in a single table that states each input explicitly, and the wording test should check only the message text.

The first test, ABusyLockIsToldApartFromARefusedAccess, calls portOpenCause with only three arguments: whether the device exists, the SerialOpenError, and whether access is allowed. The exclusive-system test calls it with a fourth argument of true. So the three-argument calls are probably relying on a default or an overload that means "not exclusive". The non-exclusive behaviour in the first table therefore depends on a value the test never states.

The exclusive cases live in ARefusalOnAnExclusiveSystemNamesTheHolderNotTheDialoutGroup. That test repeats the Case struct and loops over its own table, then goes on to check the detail text for a refused COM12 port. It has two jobs. Its failure message prints only exists and accessAllowed, so when one of its rows fails, you cannot see which error value was involved.

My plan is to add an exclusive column to the first table's Case struct and give every existing row false. I will move the four exclusive rows into that table with true, and have the loop pass c.exclusive explicitly. The streamed message will then print all four inputs, including the error as an int.

I considered two alternatives. A parameterised test suite would add machinery this file does not use elsewhere. Keeping two tables with a shared struct would still split one decision function across two places. A single truth table makes the key contrast sit a few lines apart. Permission with access not allowed gives NoPermission when the open is not exclusive and RefusedBySystem when it is. Permission with access allowed gives Busy in the non-exclusive case, because a lock file is reported as a permission error there, and RefusedBySystem in the exclusive case.

The table should also pin down which rules hold whatever the system does. A missing device is NoDevice even on an exclusive system with a Permission error. AlreadyOpen is Busy on an exclusive system even when access is not allowed. I will move the explanatory comment about Windows refusals to the combined test, since that is where the rule is now exercised. The wording test gets a shorter comment: it checks that the text names the holder and the driver, not the dialout group. Its assertions on the COM12 detail stay as they are.

No production code needs to change for this. Once every caller in this test passes the flag explicitly, the default for the fourth parameter may no longer be needed. That needs a look in the rest of the project before anything is removed, because other callers may depend on it.